The hangar page's scene and background types are being moved into the `game2` namespace. The hangar page test still spells the scene type as the global `ZVScene`, so it no longer matches `hangar->pScene` and fails to build. The test should refer to the game2 types so the hangar tests keep compiling and running.

The header that declares the hangar page now forward-declares `CVLAYER_3DBACKGROUND` and `ZVScene` inside `namespace game2` instead of at global scope. That means `hangar->pScene` probably holds a `game2::ZVScene`. The test `LeavingKeepsTheShipViewUntilTheNextEntryAndTenVisitsLeaveNothing` stores that pointer in a plain `ZVScene*`. It includes "objects/zvscene.h", so the unqualified name probably still finds the global objects type. The test would then compile against the wrong class and not build.

I will qualify the local as `game2::ZVScene*`. Changing it to `auto` would hide which scene type the test expects. Because the header now only forward-declares these classes, the test also needs "game2/zvscene.h" and "game2/cvlayer_3dbackground.h" so they are complete types wherever it uses them. The test's checks stay the same: the view layer is cleared on leaving, and the kept scene pointer is compared later.